Inserted DATE and TIME fields store the format's abbreviations (short date, long date, time) and its "/" and ":" separators exactly as typed in their \@ picture. Other programs cannot read those. The picture should carry the user's own patterns and separators, so other programs show the same date.

Right now DateTimeFieldInstruction escapes the format as it is and wraps it in \@ "..." with the case switch. That matches our own reading, since the field code formats the picture with FormatDateTimeForLanguage in the notation of the format lists. Another reader, though, sees our abbreviations and our generic separators and cannot resolve them. The fix is to expand the format before escaping it. ExpandDateTimeFormat does the expansion against the user's locale formats, which come from GetLocaleDateTimeFormats(GetUserDefaultLangId()). I'll put this in its own function, FieldDateTimePicture, and declare it in the header so other callers can build the same picture. One thing to keep: the time marker stays "tt", because our field notation treats "tt" as the AM/PM marker, so what we display is unchanged.

The picture is now tied to the user's locale, not to the field's language. The tests therefore have to compute their expected value with ExpandDateTimeFormat(format, user formats) and not compare against the raw format. They need to check two things. First, the instruction for updatable dates and times equals the expanded picture plus the case switch. Second, FormatFieldDate still yields exactly DateTimeInsertionText for every format and case option.